A footnote mark (\chftn) followed by a stray control character and then its footnote does not survive a save and reload: the control byte counts as body text and leaves the mark without its note. The wanted outcome is that control characters between a mark and its note are ignored, so the mark stays attached and a second save matches the first.

Today `Reader::bytes` in the Body destination always calls `beforeText()`, appends the bytes to `run_` and calls `afterText()`. `Reader::character` does the same for any character in the body. A raw `\x02`, or an escaped `\'02`, therefore counts as text. That probably settles a pending note mark before the `\footnote` group arrives, so the note loses its mark and the round trip changes. The fix is to drop such characters before any text handling. A text chunk in `bytes` is skipped only when every byte in it is a C0 control other than tab, or 0x7F. In `character`, a single such character returns early just as non-body destinations already do. I keep tab because it is real content. I skip only chunks made entirely of control bytes, so mixed text still goes through the code-page conversion unchanged.

Doing this at the point of entry is simpler than teaching the note-mark logic to ignore certain runs. It also keeps invisible bytes out of the document, unless they share a chunk with other text. The tests should add both the raw-byte and the `\'02` form of "A\chftn<ctrl>{\footnote n}\par" to the cases where the second save must equal the first.